After Blade dies and the player picks "Try again", the death window shrinks away. During that time another press of Enter, or a click where the button was, can start the room over again. The retry count then climbs past one, and the room and soldiers the player sees get replaced. One death should give exactly one retry, so the room the player sees is the room he plays.

LevelScene::Update acts on retryAsked every frame by calling TryAgain, and nothing stops it once the death has already been dealt with. The Window is also still open to input while it closes. Window::Update runs MouseTest whenever it is not busy, and Navigate whenever it is not busy and has a background. Its elements keep a size and get laid out while the window shrinks, so Enter on the highlighted button or a click over the old button spot can fire "Try again" again. I will fix this in two places. In the scene, TryAgain runs only while deathShown holds, so a late request is cleared and dropped. In Window, a closing flag is set in Open when the target opacity is zero, and Update listens for input only when it is neither busy nor closing. The flag is needed because busy alone is not enough: the buttons still have a size while the window shrinks. Guarding only the window would leave other paths that set retryAsked open, and guarding only the scene would leave the pause window's buttons live as it closes.

The test dies once, chooses "Try again", points the cursor at the button's former UI position, and then for 150 frames alternates Enter and left-button presses. It checks that tries stays 1, that currentRoom is unchanged, and that the room's Enemy list is the same set of objects. Pointing the cursor needs a helper that converts UI coordinates to window pixels.